A bare true or false is passed to the ordered work queue's Claim, and at call sites like the lane loop that passes !busy, or a test that passes false, nobody can tell without opening the header whether the worker waits for an item or returns at once. The call should say plainly which behaviour it asks for, so that readers and future callers don't get it backwards.

Today Claim(index, wait) takes a bool. With true it waits on the condition until work stops, every item has been claimed, or the next item fits the window and memory budget. With false it checks at once. Either way it returns false when stopping or when nothing is startable. The worst spot is the lane loop in the digest prefetcher, where the argument is !busy: a double negative that reads as "wait when nothing is busy", and only a look at the header confirms it. I am giving OrderedWork a small enum, IfNoneReady, with kWait and kReturn, so every call site names its choice and a stray bool or int cannot slip in. I am also rewriting the header comment to speak in those terms. The logic inside Claim stays as it is.

Every caller has to change along with it: the prefetch worker, the lane loop (busy picks kReturn, otherwise kWait), the step queue's workers, and these tests. The tests keep pinning the same behaviour. Workers that wait stay within the window and the budget. After Stop, claiming with kReturn gives false and Take of an unfinished item fails.